The benchmark rows for ZBDialog, ZBMessageBox and ZBPopupInfo only report how they compare with their Qt counterparts. Nothing states how far behind Qt each one may fall. Each row should carry the largest ZB/Qt ratio it is allowed, so that regressions against those budgets show up.

At the moment these three rows fill in group, name, qtLabel and the two Measure sides, so `target` keeps its default of 0, meaning no ratio limit. Row now has a `target` field, the largest ZB/Qt ratio a row may show, and other benchmark files are already filling it in: ZBWidget's construct row uses 1.2, and the combo scaling, common-combo and link-label rows use 1.0. Because this file builds each Row field by field instead of through MakeRow, the simplest fix is to assign `target` next to qtLabel for each row. I give ZBDialog and ZBPopupInfo 1.2, in line with ZBWidget's construct + show + first paint. ZBMessageBox gets 1.5, since its row measures construct with text and three buttons, which probably needs more headroom over QMessageBox.

The Measure lambdas stay as they are. How the table reports a row that goes over its target should still be checked in the shared benchmark code. A test or run needs to confirm three things: each of these rows reports its target, a ratio at or under the target passes, and a row that has failed (a negative measurement) is still reported as failed and not compared with the target.